Taking a verification run's events event by event allocates memory every time. Each event is built fresh and pushed onto a deque, a block's text, link and chain values are copied into new buffers, and the C binding also builds a "where parsing stops" string for every block whether or not anyone asks for it. Walking a large set of files should not allocate once the run is under way. The stop text should only be made for callers who request it.

Today `VerificationRun` keeps pending events in a `std::deque<RunEvent>` plus a separate `current_` copy. Each observer callback builds a new `RunEvent` and moves it in. `OnBlock` copies the `BlockDetail` into a fresh event, so the block's byte buffers are newly allocated per block. The deque also allocates chunks as it grows. The C layer's `qve_run_next` then calls `WhereParsingStops` for every block event and stores the result in `blockStop`, even when the caller never calls `qve_run_block_stop`. I want a ring of `RunEvent` slots that are reused. Assigning a block into a slot that already held one reuses its vectors' capacity, so steady-state running allocates nothing. The ring grows by doubling, to at least 8 slots, and keeps order by unrolling from `head_`.

A reused slot keeps stale members. `Add` therefore resets kind, file and reading and leaves the rest to callers. For Block events only `block` is meaningful, so old path or warning values don't matter as long as accessors check the kind. The current event becomes `events_.front()` guarded by `hasCurrent_`, with an empty `none_` returned before the first event. The stop text moves into a lazy, `mutable` `currentStop()` cached in an optional. That cache must be cleared whenever `Next` advances, which I still need to handle there. `qve_run_block_stop` then uses the new method and the `blockStop` member goes. Tests should pin that events come out in order across ring growth and wraparound. They should also check that the stop text matches per block after advancing, and is empty for non-block events.